The serial port abstraction the COM link sees does not match the real serial component it wraps. The component's events hand the component itself to the handler as sender, but ours pass nothing. The queue-clearing calls go by different names than the component uses. There is also no way to read the line error bits from the last status poll, or the line error of the next queued chunk before taking it. The interface should mirror the component, so the link code can be ported against it directly and line errors can be inspected.

Today SerialPort declares OnRxClusterEvent as a parameterless std::function and OnProcessError as a function taking place, code, message and noise. The receive and transmit queues are emptied through PurgeRx and PurgeTx. Line errors reach callers only inside a TSerialCluster, after TakeCluster has removed the chunk. The component we model passes itself as the sender to every event. It also exposes the line error of the last status poll and lets a caller peek at the next chunk's error code, so the link code cannot be written the way it reads against the component.

I'll forward-declare SerialPort and give the two event types names, each taking a SerialPort& sender first. That keeps both handler signatures in one place instead of two spelled-out std::function declarations. I'll rename the purge calls to ClearRxDQueue and ClearTxDQueue to match the component. I'll add CommError and NextClusterCCError as pure virtuals. NextClusterCCError returns a signed 64-bit value, so it can carry the full 32-bit error and still return -1 when nothing is queued, the same convention NextClusterSize uses. I'm also correcting the comments: the receive event fires once per queued chunk, not once per batch, and OnProcessError carries reports, not only errors.

Every implementer and caller has to follow. FakeSerialPort gains a commError field, the renamed overrides, a NextClusterCCError that reads the front chunk's lineError, and passes *this when it fires the event. In ComLink, the constructor's lambda takes and ignores the sender, and OpenComm and ClearInput use the new names. Any OnProcessError handlers elsewhere probably need a look. A test should check that NextClusterCCError returns -1 on an empty queue and the front chunk's error otherwise, and that the receive event receives the port itself.